The declaration check does not yet validate the income tax section or the financial statements. A declaration can pass with box 150 above a fifth of box 106 minus box 108, or with more losses compensated than the net income. It can also pass with a wrong box 108, no assets, no liabilities or equity, assets that differ from liabilities plus equity, or an empty income statement. Box 348 filled by an exempt, non-taxable or non-domiciled filer and an empty box 113 also go unreported. These income-tax rules should report with the existing messages, and the 150 message should end with the allowed amount.

Today every rule in Reglas is a list of Condicion values. Cumple evaluates each Condicion through a switch over Prueba, where each case reads one control or a fixed group such as the Amazon options. Mensaje then appends an optional tail chosen by Anexa. That works for questions about a single option or text box. The income tax and statement rules are different: they compare sums and absolute values across several boxes, such as 106 against 108, 107 and 111 against 108, or 330 against 358. None of the existing Prueba kinds expresses that.

I could add a new Prueba case for each check. That would be ten enum values and ten switch arms, each with logic that only one rule uses. I would rather add one kind, Aritmetica, and a `funcion` pointer on Condicion, with a small `Resulta` helper to build it. Each rule's arithmetic then lives in its own named predicate next to the table. A plain function pointer keeps Condicion a simple aggregate with a null default, so the existing constexpr builders like Sin and Es are unaffected. The "exempt, non-taxable or not domiciled" test reads three option pairs, OptTipoCont, OptInafectacion and OptDomiciliado. It could come up again, so it gets its own kind, RegimenSinUtilidades, next to RegimenAmazonia rather than being buried in a predicate. The 113 rule mixes both styles: it negates Es on OptMineria and OptHidrocarburos and adds an arithmetic condition.

The predicates need Monto. That is defined further down, after the table, so I move it, along with Cuenta and DiferenciaItan, above Reglas.

There are details to get right. Tope150 takes abs(106) minus abs(108), returns 0 when that is not positive, and otherwise floors a fifth of it to whole soles. The message for 150 already ends in "monto = ". So the new Anexa::Tope150 appends rt::CStr directly, without going through Numero, because Numero adds a leading blank. Two kinds of emptiness matter. The asset check uses untrimmed emptiness, while the liability, equity and income-statement checks trim first. I keep that distinction in two helpers, Vacias and Blancas. The box-108 check only fires when 107 has text and a non-zero amount. The 113 check skips a locked box. The compensation check requires 106 to be positive, below abs(108), with 107 not positive.

Adding these rules affects the existing test that expects the silent run to agree with the full one. Its form has no statements, so SinActivo, SinPasivoNiPatrimonio and SinEstado would now fire. That test should fill a minimal balanced set: an asset in 300, a liability in 331, equity "0" in 344, and a sale in 461. It should also assert that validation writes no lines before checking consistency. Whether 330 and 358 come out equal from those entries depends on the form's totals, so I still need to confirm that no rule fires there.

A new test should pin the cap exactly. With 100 at "1,005" and 150 at "202", the 150 message should end in "201". At "201" that message should not appear. Probably box 106 follows from 100 here, which the test relies on. A second case should store a compensation of 500 through the box-108 assistant and set 100 to "100" and 150 to "1". It should then see the cap message ending in "0", which covers the floor at zero, and the compensation message.